The platform layer declares its own window-message and virtual-key constants under names such as WM_KEYDOWN, WM_CLOSE and VK_ESCAPE. Those are exactly the names <windows.h> defines as preprocessor macros. Any translation unit that includes both the layer and the real Windows headers therefore breaks: the macro rewrites our declarations before the compiler sees them. We want the layer to build cleanly next to <windows.h>, with the message and key values unchanged, so that code which talks to real Windows and code which uses the imitation can share headers.

At the moment this header declares WM_NULL, WM_DESTROY, WM_CLOSE, WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP, along with VK_ESCAPE, VK_F2 and VK_F4, as inline constexpr uint32_t at namespace scope. Under <windows.h> every one of these names is a macro. "inline constexpr uint32_t WM_CLOSE = 0x0010;" would then expand to a numeric literal where the identifier should be, which is a hard error. The same collision probably affects the System method names, such as PeekMessage, CreateWindow and MessageBox, because Windows maps those to A/W variants through macros. That is why the other files move to the explicit -A names and the log strings follow.

Renaming the constants with a different prefix would still leave a flat list of look-alike names. Putting them in small namespaces, wm and vk, with the prefix dropped gives wm::KEYDOWN and vk::ESCAPE. These names are clearly not macros, and they still read like the Windows names. Message::message now defaults to a literal 0 rather than a named constant, so I drop WM_NULL altogether. The values themselves stay exactly as they are. The header comment for Message should mention PeekMessageA to match the renamed method.

Every user of the old names has to switch over. That includes the record system's TranslateMessage and CharacterOf, the Post helpers, and the SDL video translation. The use in comments can stay as WM_CHAR, because prose is unaffected by the macros. Anything else that refers to these names still needs a search. A test should compile a translation unit that includes <windows.h> before this header, on Windows builds. The existing record tests should show the same message numbers and key handling, with the log now naming PeekMessageA and the other -A calls.